The build's progress bar can jump backwards. A reader can poll between a stage's steps, for example after a stage number changes but before its fraction is cleared, or while a fraction is re-read from its start. In those moments the overall fraction drops. The bar should only rise during a build and return to zero only when a new build or shader step starts. Separately, build.log is reopened for every line. That costs an open and close per line, and lines written by parallel compile workers should arrive whole.

Right now `SetStage` stores the new stage first and clears `stage_fraction` second. A reader can catch the new stage paired with the old stage's fraction, and a fraction that falls back within a stage makes the shown value drop. Reordering `SetStage` so the fraction is cleared before the stage changes is necessary but not enough. The clear still leaves a window where the old stage has a zero fraction, and a fraction can also go back on its own. So I plan a `mutable std::atomic<float> shown_fraction` that `OverallFraction` only ever raises, even though it is const. Something has to reset it, or the next build would start pinned at the old maximum. That is what `StartProgress(progress, stage)` is for: it sets running, clears done/succeeded, the fraction and the shown value, and stores the stage. Callers that start builds or shader steps probably need switching to it.

For the log, `BuildLog::Line` opens build.log with `_wfopen` in append mode for every line. I'd instead keep a shared `util::AppendFile` that is created in a new `BuildLog` constructor, and the header then needs `util/log.h` and `<memory>`. A test should step through stage 3 at fraction 1, then fraction 0, then stage 4, then 0.4 and 0.2, and check the value stays at 0.75 and then 0.85. It should then check that `StartProgress` brings the value back to 0 with running set and done cleared.